The main window gives no way to look inside a pod archive. A user who wants to see what an archive holds has to turn to outside tools. The File menu should gain an "Explore archive..." entry, placed just after "Track report...". It should open an archive browser that starts on the archive currently loaded, if there is one, and knows the configured search paths.

Each File menu entry comes from a table row in `EntryRows()`. A row holds the action id, the menu, the caption, the object name, an optional shortcut, the handler in `TFormMain`, and sometimes a separator flag. To add an entry I need a new `TMainAction::ExploreArchive` value placed after `ShowTrackReport`, a declared `Explorearchive1Click` slot, and a row in the table. The row goes before "Edit search paths ...", which already carries `TSeparator::Before`. That keeps the new item in the group with export, map picture and track report, ahead of the separator. I am using the table rather than building the action by hand so that ordering and wiring stay in one place.

The handler calls the archive explorer dialog. It passes the current archive's `ArchivePath()` and `session_->SearchPaths()`. `session_->Archive()` can be null when nothing is open. In that case I pass an empty path so the dialog opens without a preselected archive, and the menu entry stays usable. The menu-order test in `MainFormTest` has to list "Explore archive..." directly after "Track report..." and before the separator.